The encrypt action builds its DER output (the algorithm identifier and the EncryptedData envelope) by pushing bytes through a raw pointer into buffers sized by hand from computed lengths. Nothing checks that the writes stay within those buffers. If a length calculation is ever wrong, the code writes past the end instead of failing. I want every one of these writes checked against the real buffer size, so that a size mismatch gives a clean encryption error. The encoded bytes must stay exactly as they are today, because existing consumers parse them.

Today `putHeader` takes a `uint8_t*`, writes the tag and the DER length bytes, and returns the advanced pointer. `putBytes` is a `memcpy` that also returns `p + n`. `_prepareAlgorithmIdentifier` resizes `m_algorithmIdentifier` to `elementSize(body)` and chains these calls. `_makeEncryptedData` resizes `der` to `elementSize(outerLength)` and walks one pointer through the whole envelope. After copying the stored algorithm identifier, it reaches back with `memcpy(p - m_ivLength, iv, m_ivLength)` to overwrite the marker at the end of the parameters with the real IV. Each step assumes the size arithmetic done beforehand is exact. No call ever compares the pointer against the end of the vector.

The sibling token builders (HMAC, password HMAC, generic trusted, session ID, CDS sign) are moving to a bounded `TokenWriter`. It is constructed over a pointer and capacity, offers `writeByte`, `writeBytes`, `ok()` and `written()`, and remembers a failure. I'll use the same writer here rather than adding end-pointer checks to the local helpers. That keeps one bounds-checked primitive across the codebase. `putHeader` becomes a function over `TokenWriter&` that returns `out.ok()`. `putBytes` goes away, since `writeBytes` covers it. I rely on the writer's failure being sticky. That lets the header and OID writes run unchecked in sequence, and one check on the last write (or on a reservation) catches any earlier overflow. In `_prepareAlgorithmIdentifier`, a failed final parameters write now returns false before `m_ivLength` and `m_algorithmCipher` are assigned.

The IV back-patch no longer fits a forward-only writer. I'll write the identifier minus its trailing `m_ivLength` bytes, then the IV itself. The comment should say plainly that the identifier's parameters end in the IV slot, which holds a marker. This produces the same bytes as the old overwrite, provided the identifier really ends with an IV-length slot. If `m_ivLength` ever exceeded the identifier size, the subtraction would wrap to a huge length. The writer should refuse that write rather than copy it, so this case also ends in an error.

The ciphertext is produced by the EVP calls straight into `der`, so it can't come through `writeBytes`. For that I need `reserve(cipherLength)`, which hands back a pointer to that many bytes and advances the position. It should return null when the space isn't there, or when the writer has already failed. On null I'll cleanse `head`, clear `der`, and return `VSK_E_CRYPTO` with `kEncryptFailed` through `reportError`. That matches how encryption failures are already reported. The rest of the EVP sequence then writes through the reserved pointer instead of the old running `p`. I still need to check that the later update and final calls stay within `cipherLength`, as they assume today.

Other things to confirm: the `TokenWriter` header provides `reserve` as well as the methods the other callers use. The `<cstring>` include may still be needed here for other `memcpy` uses, so I'll leave it alone. The local `lengthSize` and `elementSize` helpers stay as they are, because the buffers are still sized up front.

Tests should pin down byte-for-byte equality of the encrypted output for a fixed key, IV and input against the current encoding. They should cover a short-form and a long-form length (content of at least 0x80 bytes), so both branches of `putHeader` are exercised. They should confirm that the IV appears in the algorithm parameters, not the marker. If a test hook allows shrinking a buffer or skewing a computed length, it should show that `_prepareAlgorithmIdentifier` returns false and `_makeEncryptedData` reports `VSK_E_CRYPTO` with an empty `der` instead of overrunning.